The routine that walks a loaded scene and touches every part of it reads each skin cluster's link matrix but never its mesh bind matrix. Now that this matrix can come from the cluster, a bind pose or the rest pose, that lookup should be exercised as well.

In TouchEverything, each cluster of every skin deformer gets its link matrix through GetTransformLinkMatrix. The code inverts it and folds one element into sink. It then walks the control point indices and weights, and evaluates the link node's global transform. The cluster's other matrix, the mesh's bind transform, is never asked for. So the new fallback path behind GetTransformMatrix (cluster, then bind pose, then rest pose) goes unexercised by whatever drives this routine, probably sanitizer or fuzz runs over odd files.

I'll read it into a second AMatrix next to the link matrix. I'll invert it the same way and add its (3, 0) element, which is probably the x translation that the new tests check. Folding the value into sink keeps the call from being optimised away, as with the other reads. Inverting a degenerate matrix from a malformed file then gets run too, which is the point. The real checks of the values live in the synthetic and skin reader tests. Here, the routine only has to run through those inputs cleanly.